When a settings save is killed part-way, its temporary file stays next to the configuration file for good, and every later interrupted save can add another. The application should clear such leftovers when it starts, before it reads its settings, so they never pile up. Alongside this, the application startup code should no longer depend on GLib directly.

MyApp::OnInit reads g_configfile, "./orvel.ini", when it exists and otherwise starts from the defaults. Nothing looks at what an interrupted save leaves beside it. I call a cleanup at the very start of OnInit, before the wxFileExists check, passing the configuration path as a std::string from fn_str() so the helper does not need wx types. A test should cover these cases: a stale temporary file beside the configuration file is gone after start-up; the real configuration file is left alone and still read; and a first run with neither file present works and still ends with a file of defaults. The path is relative, so the test has to run from the directory the application itself uses.

The same file also carries WakeUpIdle and ProcessIdle, which call g_get_monotonic_time and Ticker::IsDispatching. Ticker now tracks its source through MarkTickSource and ForgetTickSource, and IsDispatching goes away, so these overrides must move. They probably belong with the GTK tick code, and the glib include goes with them. main.h still needs a look, to drop these declarations and the m_windowPassDue and m_lastWindowPassUs members.